On POSIX, a file name may contain a backslash. FileSystem::List currently reports such names, such as "..\outside.xml". Every path handed back to FileSystem turns "\" into a separator, so using a listed name can reach a different file, possibly outside the folder. The listing should only report names that can be addressed as themselves.

List walks the folder with readdir. It skips "." and "..", filters the rest by MatchesPattern, and stats each match. A file that a POSIX tool created as "..\outside.xml" in the folder passes the "*.xml" pattern and is returned. When a caller later joins that name back onto the folder and hands it to FileSystem, the backslash becomes a separator, and the path names ../outside.xml next to the folder instead. Escaping or rejecting backslashes at every path entry point would be more invasive. Callers also treat List output as directly usable names. So the cleanest fix is to drop any name containing '\\' during enumeration, next to the "." and ".." check, before matching and stat. The header comment on List should say why.

The test builds an in/ folder with outside.xml beside it and a real "..\outside.xml" file inside. It writes the file with std::ofstream so the backslash survives, and asserts it exists via std::filesystem. With job.xml also in in/, List "*.xml" should return exactly one entry, job.xml.